During start-up, every picture file stays held in full until all of them have been read. Fade frames presented between file reads therefore upload, or wait on the decoding of, pictures the first scene never draws. Each picture the first scene does not draw should be let go of as soon as it is read, so start-up's fade frames only handle what they will show.

Today the start-up steps in GameMain call LoadPictureFiles with no argument, which reads every table picture and keeps it. Only the step after that calls KeepPicturesFor(PictureSceneOf(g_firstScene, g_gameState), false) to trim the set to what the first scene uses, and it then runs PrepareComposition. Every LoadingProgress in between can present a fade frame while all the pictures read so far are still held. I want the decision made per picture, as each file is read. So LoadPictureFiles takes the scene to hold for and applies that scene's use right away: it releases the picture, prepares it whole, or prepares only the parts the scene draws. The preparing half of that per-use logic already sits inside PreparePicturesFor, so I pull it out into a helper both places call. When the scene is PictureScene::None, pictures are held as before, so the LoadImages path behaves as it did. The separate KeepPicturesFor call becomes redundant, and the later step is left with only composition. I'm guessing PrepareComposition brings back the pictures the composed images are built from, but that still needs a look.

For the test, the headless kit needs a hook that runs at every present. At each present during GameMain, every picture that is neither drawn by the Menus scene nor one of the composed-from pictures should already be in releasedImages. Stepping the clock on each read makes sure there are enough fade frames between files to catch a picture that is held too long.